When Run Action works through a range of glyphs and the script fails part-way, the glyphs before the failing one stay changed while the failing glyph and those after it do not. The font is left half-processed, with no single way back. I want a failing run to leave the font exactly as it was before the run, for a range as well as for one glyph: outlines, directory entries, metrics, the common advance of a monospaced font and the clipboard. The error message should also say plainly that the action was undone and nothing was changed.

Today a range run stores each glyph as soon as the script finishes with it. The existing test pins that down. Over glyph IDs 3 to 5, each glyph moves by 100 over its left side, and afterwards only the last glyph's run is on the undo stack. A second run over 4 to 7 hits glyph ID 6, whose left side is 0. The division fails there, glyphs 4 and 5 keep their second move, and 6 and 7 stay as stored. For a single glyph, the failing run is already undone: the outline keeps its one contour and the undo count is 0. So the two paths disagree, and the range path has no way back for the glyphs it has already written.

The cause is that the per-glyph undo only ever covers the glyph in the editor. Nothing records what the earlier glyphs of the range looked like, what their metrics were, or what the script did to the clipboard along the way. I want the whole run to be one transaction. The font state a run can touch should be captured before it starts and put back as a whole if any glyph fails. The alternative the code suggests is to keep undoing glyph by glyph. That would stack one undo step per glyph and still miss the metrics, the monospaced advance and the clipboard, so I am not taking it.

The edge cases drive the test. A script can COPY, so the clipboard has to come back to its earlier kind; the test starts it empty and expects it empty after the failure. A script can change the advance with SET P2, which touches hmtx and, in a monospaced font, probably monoadvance too. I therefore run the same failing range once with fontInfo.monospaced off and once on. Glyph ID 7 is a composite of glyph 4, which the run has already changed by the time it fails at 6, so restoring has to hand the composite back its original component. After the failure, the current glyph should be the failing one as stored (curglyph 7, which is one-based), with its left side still 0, and the window enabled again.

To check "as it was" without listing fields by hand, I compare a snapshot taken through public accessors. For each glyph it holds the record bytes from readrecord, the raw glyphentry bytes and the raw hmetrics entry, plus monoadvance. The struct uses a defaulted equality, so a single comparison covers the whole font. Byte comparison of the entries is strict: it also catches a decoded flag or bounds that are left stale.

The message changes for every failing run, not only ranges. The single-glyph failure and the failing action key both now end with a line break and "The action was undone: nothing was changed.", so those expectations move with it. The range case has two messages per pass, the range question and the error, and the test counts them from what was shown before each pass.

Finally, the success path must not be affected. Running the same script over 3 to 5 afterwards, when nothing fails, should move 3 to 33, 4 to 42 (2.5 rounds to even 2) and 5 to 52. The clipboard should now hold contours, which shows that the clipboard is only restored on failure.